Every call to execute rebuilds the redactor from the whole secret list, even when the vault has not changed between runs. The redactor should be built once for a given vault state and shared by every command run against it. Building it should also be able to fail before any execution starts.

Today ExecutorRequest carries a const SecretList& of every vault entry, and execute builds the redactor itself before it starts the child. So each run pays for building a redactor over all the secrets, even when nothing in the vault has changed. A build failure also shows up as an execute error, mixed in with the spawn failures. I want the request to hold a const Redactor& instead, so the caller builds it once per vault state and reuses it. The header then includes redact/redactor.hpp instead of core/vault_entry.hpp, and the doc comment stops saying that execute builds the redactor. An error still means that no child was started.

Callers now call build_redactor(secret_list(...)) and check its Result before executing. The test helper run_words returns fail(redactor.error()), and the spawn-failure test asserts that the build succeeded. The redactor is held by reference, so it must outlive the call to execute. The real interpreter call sites probably need a place to cache the redactor and rebuild it when the vault changes, and that still needs a look. Tests should still show that spawn errors name the program by its redacted text and leave no unreaped children.